The object API's function table is only partly filled. Entries 1 to 23 and the AppendEvent entry point at real functions, but every other slot from EncryptInit through Sign_RNB is null. A caller that gets the table and calls, say, P11_TOKEN_Sign or P11_TOKEN_GenerateRandom through it jumps through a null pointer instead of reaching the token. All fifty slots should hold their functions, in the documented table order, with the closing null entry kept. The layout test should cover every slot, so that a gap or a reordering can't slip through again.

Today the table definition leaves slots 24 to 45 and 47 to 50 as nullptr. A comment beside each of those slots names the function that belongs there. The layout test matches that state. It compares only the first 23 pointers against its `built` array, checks `entries[45]` against P11_TOKEN_AppendEvent on its own, and then confirms that `entries[50]` is null. So the test passes on a table that is mostly empty. Nothing in it would notice if a new function landed in the wrong slot.

The need is simple. The functions for encryption and decryption, digests, signing, random bytes, key pairs, token parameters, events and Base64 have to exist in the library and be wired into their slots. Once they are, the table drops its comment about null entries. The test should then hold the whole ordering, not a sample of it. The encryption functions go through `g_AlgCipher`, and random and key-pair calls go through the token API. The three decrypt entry points after DecryptInit return P11T_E_NOT_SUPPORTED. They still need real, non-null slots, because a caller should get an error code back rather than a crash.

In the test, I'll replace the partial array with a `functions[50]` array listing every entry in table order, and loop over all fifty. Declaring the size explicitly helps. An extra initializer becomes a compile error. A missing one leaves a trailing null, and the loop then fails against the real pointer. The separate AppendEvent check goes away, since the loop covers index 45. I prefer this to adding more one-off index checks like the old one, because the order then lives in one list that reads like the table definition.

Comparing raw words at offsets proves the byte layout but not that the struct's named members sit where the list says. So I'll also cast the table pointer the test already uses to `P11_TOKEN_FUNCTION_LIST` and check that its `P11_TOKEN_Sign_RNB` member is `&P11_TOKEN_Sign_RNB`. That ties the last named field to the last slot and catches a struct that has fallen out of step with the list. The header bytes check and the check that `entries[50]` is null stay as they are. The terminator must still follow the fiftieth function.

Beyond the table itself, the new implementations have to be compiled and linked into the library, or the test won't build. Every symbol in the list also needs a declaration visible to the test, and that header probably needs a look. A few behaviours are worth remembering for later tests, though this layout test shouldn't assert them. P11_TOKEN_GeneratePairKey refuses a null exponent with P11T_E_NOT_SUPPORTED before sending any key command. It also checks that the exported public value fits inside the blob. The layout test should pin down only identity and order: every slot from 1 to 50 is the expected function, and the table ends in null.